When the viewer opens a task downloaded for a polygon shape, it draws only the task's bounding rectangle. The map should also show the actual shape outline, including holes, so the user can see which area the task really covers.

Right now ViewedTask only knows the rectangle the task was asked for. RequestedArea converts the parameter's longitudes and latitudes into fractional tiles at the task's zoom, and the map view draws that. A shaped task still has the same rectangle, so the viewer shows a box around a polygon, which is misleading. The stored task parameters already carry the shape. I plan to have the shaped area expose its rings in degrees through a new Outline callback, and then have ViewedTask convert them once, in its constructor, into QPolygonF rings in tiles of its zoom. I'll keep them in a member and return them by const reference, so painting does no repeated projection.

A rectangle task has an empty outline. IsShaped answers from the task's walk, so it doesn't depend on whether the list happens to be empty. Holes are just more rings, so the drawer has to take all of them. The map view then draws the outline instead of the rectangle when the task is shaped. A test should check that the ring corners land at the tile fractions that LongitudeToTileXFraction and LatitudeToTileYFraction give, and that a rectangle task has no rings.